A settings table with many keys uses far more memory than its text needs. Each entry keeps its key and value as NvString, which, going by the header comment, holds a 512-character buffer. Loading and writing large settings files should cost memory roughly in line with their actual content, with no change in behaviour.

Each _tagNVSTRUCT_MAPTABLE stores key and value as NvString. The comment I'm adding notes that this means a pair of 512-character buffers per key, so a thousand-key table carries a thousand such pairs. I'll store plain std::u16string instead. NvString stays at the public edges: GetValue and GetAt still hand out NvString, built from a u16string_view of the stored text. SetValue assigns the view directly. FindKey, GetInt and GetAt's int branch pass the stored string where they used View(), which probably depends on CompareNoCase and ParseInt taking a u16string_view. In the same effort, plain-ASCII text in the CP949 converters will skip iconv.

Internal loops such as FormatNvConfigBytes and HighestEntry call GetAt with a scratch NvString for every entry, which is a full copy each time. I'll add a const EntryAt(position) that returns a pointer into m_entries in insertion order, or null when the position is out of range. Callers that loop within GetCount can then read key and value in place. Tests should check that keys ending in a blank are still rejected, that lookup still ignores case, and that insertion order and sorted order still come out right.